Three faults in the main window. First, an operator who logs in after another keeps some of the previous operator's rights. This happens when the new operator has fewer rights rows, or none at all. Second, menu entries and toolbar buttons that have no work still show and do nothing when clicked. Third, registering work under a misspelt command name fails silently.

Wanted: rights are read fresh at every login. Every visible entry and button does something. A wrong name is refused at once. The main window should also stop depending on the login and password dialogs, and its child windows should close cleanly.

At present `readRights` seeds its result from the current `Rights` and overwrites only as many slots as the `T_UserAuthority` query returns rows. An operator with five rows who follows one with eleven keeps slots 6 to 11 from the earlier login. That includes slot 8, the view-all right, so he sees every customer. An operator created with no rows at all inherits everything. The fix is to start from a value-initialised `Rights_t`, so every slot is off unless a row turns it on. I also read through a `Dataset` of its own on the connection, via the operators query module, instead of the shared `Qry_Temp`. That way the rights read cannot disturb whatever else that scratch query holds.

Today `setHandler` accepts any string. A typo such as "AddCus" registers a handler that nothing ever triggers, and the real entry stays dead. I want a fixed list of names that may take handlers. It is built once from the `Commands` table plus the menu entries that have work of their own (change password, relogin, quit, company entry and the rest), and `setHandler` throws `std::invalid_argument` for anything outside it. The built-in handlers for `Sys_Relogin`, `N2` and `Sys_Company` must be in that list, or construction itself would throw. I need to check that the `Cmd` constants I list really carry those spellings.

For dead entries, the main window cannot know on its own when registration is complete. So a separate call, made at the end of `installWindowCommands`, hides and disables every listed name that still has no handler and remembers it in a set. `applyRights` has to skip the names in that set. Otherwise its `setVisible(right(2))` or enable calls would bring a dead entry back at the next login. If a handler arrives later, `setHandler` takes the name out of the set, restores the action and re-applies rights.

Toolbar buttons need the same rule. A button is hidden through the toolbar action that carries its widget, found with `widgetForAction`. `TB_Search` and `TB_Nav` work only if `SearchCust` and `Cust_CustContact` have handlers. The print button works if `M_A_Sale` has a handler or its popup menu still has a visible entry. Its face opens the sales analysis when that handler exists; otherwise it switches to `InstantPopup` so a click opens the menu.

To drop the dependency on `TFrm_Login` and `TFrm_ChangePass`, the main window stops registering `N31` itself. `Relogin` then calls a `loginDialog` callback if one is set, and the window-commands side installs both dialogs. Without that installation, `N31` simply becomes one of the hidden entries. The main window also exposes itself through a `Session` interface (operator name, permit, rights, dialog parent, child-window display). `customerListSql` moves out to the customers query module, fed by the window's scope.

The destructor has a related problem. Child windows still write to the status line through the session as they close, so I delete `m_mdi` first, while the frame is still whole. The tests include need to follow the data module's new location. They should pin down three things. First, after logging in an eleven-row operator and then a five-row or a zero-row one, no slot is set and `scope().viewAll` is false. Second, "AddCus" and "N99" throw while "AddCust" is accepted. Third, every entry or button left visible has a handler behind it.